Sorting by the vytisk and Cislo columns, and by fields that have no index such as nejzajimavejsi_casti and obsah_vytisku, follows the byte order of the UTF-8 text. For Czech titles that is wrong: accented letters like Č and Ž land in the wrong place. Results should come out in proper Czech collation order, with empty values first and ties kept in insertion order. This applies to plain sorts and to filtered-and-sorted queries alike. Existing catalogues made before this change must still open and sort correctly.

The store orders rows by the raw text value, so comparisons are bytewise. The existing indexes on vytisk and cislo are expressions over coalesce(column, ''), and the dialect tests pin down that byte order. For example, "order by vytisk" currently yields 5, 7, 1, 6, 8, 9, 2, 3, 4. Rows whose titles start with a multibyte letter sort after everything in plain ASCII, which is not how a Czech reader expects a catalogue to be ordered.

I want the ordering to be Czech collation as ICU defines it. The engine should still walk an index instead of sorting in memory. The obvious choice, a custom collation on the indexes, would make every reader of the file depend on that collation being registered. So I am storing a collation sort key in its own column per indexed field and indexing that column; the SQL then compares blobs bytewise. Fields without an index also have to sort by Czech order, so that ordering has to follow ICU too. Catalogues in the earlier format have neither key columns nor key indexes. The first opening that is allowed to write should add and fill the keys in one transaction, so that a kill partway through loses nothing. A read-only opening should still produce Czech order.

The expected row orders in these dialect tests move to the Czech sequence. Under "order by vytisk" rows 8 and 9 now come after 2, 3 and 4. The Cislo, unindexed-field and filter+order cases shift in the same way. Empty values stay first and ties stay in insertion order; those two properties are what the tests must keep pinning. The cursor tests' reference sort should switch to ICU comparison as well, and the larger filtered searches there may need to wait for a background count before they check numbering. A separate test should cover upgrading an unkeyed catalogue, an interrupted upgrade, and read-only sorting.